The simulated instrument always pads its model name in the identity reply with blanks, but some real firmware pads it with NUL bytes instead. The simulator should be able to reproduce that padding. Then tests can show that connecting and Autosearch still find the instrument when the reply carries such bytes.

Right now Instrument::identityReply takes the first eight characters of profile_.name and resizes the string to eight with a blank. It then builds "ID:KORVA " + name + " S/N:" + serial + "\r\n". The filler is hard-coded, so the simulator can only ever send the blank-padded form. The host's name parsing therefore never meets the NUL-padded reply that some firmware sends. I want the filler to come from the configuration. So I'm adding a nameFill field to SimulatorConfig that defaults to a blank, copying it into a nameFill_ member in the constructor, and using that member in the resize. The blank default keeps every existing test's reply byte for byte the same.

A per-profile filler would tie it to model, but this is a firmware quirk, so config is the better place. Tests should pin down a few things. With NUL fill, both connectInstrument and autoSearchPort still succeed, and the caption and "connected" message still read TC308. The unsupported-model row in the port-search table gives the same message under NUL fill. The parser cuts the name at the first byte that isn't plain text.